Test helpers are split across two headers today. The platform tests use "TestDir.h", with helpers in `testutil`. The text codec tests use "TestSupport.h", with helpers in `tctest`. The same file read/write helpers carry different names in each, such as ReadBytes and ReadAll, and WriteBytes and WriteAll. I want one shared set of test file helpers with consistent names, so all test suites use the same vocabulary and nothing is duplicated.

The kill-during-write test reads the profile file through testutil::ReadBytes from "TestDir.h". It does this three times: to capture the two valid complete forms, withA and withB, and then after every kill round to check that the file matches one of them. Meanwhile the codec tests do the same job with tctest::ReadAll and WriteAll from a separate header. Two copies of the same helper under different names is the real problem. Renaming within one header would not solve it. The helpers should live in a single support header under the `testutil` namespace, with ReadFile and WriteFile as the common names.

For this file the change is mechanical: include "support/TestFiles.h" and call testutil::ReadFile where it used ReadBytes. The test's logic must not move. The file must still equal withA or withB exactly, byte for byte, so ReadFile has to return the raw contents without any newline translation. Every other user of ReadBytes, WriteBytes, ReadAll, WriteAll and the tctest names needs the same update. That covers the temp file, string table, registry and transfer-peer tests, and the build setup probably needs a check for the new include path.